The master chain's `updateParameters` runs every block and recomputes the limiter's ceiling power and release exponential each time, even when neither setting has moved. That is needless transcendental work on the audio thread. These values should be recomputed only when their inputs change, with exactly the same results. The release coefficient must still follow every change of release time or sample rate.

Today `updateParameters` reads the ceiling, falls back to −0.3 if it is not finite, and clamps it to −12…0. It then always calls `std::pow` for `ceilingGain`. The release is handled the same way: it falls back to 80 ms, is clamped to 10…500, and `std::exp` always runs for `releaseCoefficient`. I want to compare the clamped value with the stored one and skip the maths when it is equal.

For the ceiling, I need a flag that records whether the gain has ever been worked out. Otherwise a first call whose clamped value happens to equal the initial `ceilingDb` would leave `ceilingGain` at whatever it started as. For the release, the coefficient depends on the rate as well as on the milliseconds. So I keep the rate it was last computed for and recompute when either input differs. `prepare` already recomputes the coefficient for the new rate, so it should also record that rate. Without that, the next block would redo the work for nothing.

The test should drive one chain through a sequence of settings and rates. It should check that each coefficient matches the last change. It should include a rate change with the same milliseconds, an out-of-range value that clamps to 500, and a NaN that falls back to 80 at a new rate.